The editor host reports how many timers the run loop has, but it gives no way to see how often editor timers actually fire or how long the slowest one takes. Both a VST3 editor and a VST2 idle-driven editor should expose a call count and the longest call duration. This makes slow or stalled editor work visible.

Right now RunLoop keeps file-descriptor handlers and timers, and CallDue walks mDue, checking that each handler is still registered before calling onTimer. Nothing is recorded about those calls. I want the loop to keep a running count and the longest single call. The VST3 editor path can then report EditorSteps and LongestEditorStep from the frame's loop. The VST2 path goes through IdleTimer rather than the run loop, so that class needs its own counter and maximum. I'm keeping these inside the loop as plain members instead of wrapping the handler at registration. That way every timer is covered without touching the face-based registration.

A handler skipped because it was unregistered mid-pass must not be counted. So the count goes up only after the presence check, and the clock is read around the onTimer call alone. Both members start at zero, which keeps the accessors meaningful before any timer has fired. Tests should fire a few timers, including one that unregisters another. They should check that the count matches the calls actually made and that the longest duration never decreases.